A profile window starts a backup or restore run by launching this same program again as a separate process, passing the profile on the command line. Tests even have to name the real executable. The progress window is now ready to take runs itself, so a run should happen in-process and show its progress there. When a run ends, every open window of that profile should refresh its status trees. For an unsaved profile, the windows to refresh are the ones with the same title. The profile window also needs a tool bar whose look the user can choose and that the preferences remember across windows.

Today a profile window starts a run through StartProfileRunProcess. That helper spawns a QProcess of the application, or of whatever SetRunProgram named, with a "-b:" or "-r:" argument. Its standard input and output go to the null device, and an `ended` callback fires when the process finishes. A TODO in that helper says it stays only until the progress window has a run entry. Because it needs a saved profile path, a run of an unsaved profile could not go this way. The test program only calls SetRunProgram so that the child process runs the real program rather than the test program itself.

I am replacing that with NotifyFramesOfRunEnd, which the progress window calls when a copy run ends. It walks Frames() and decides which frames show the same profile. If the shown profile has a path, the paths must match, ignoring case. If it has no path, the run must have no path either, and the titles must match, ignoring case. Each matching frame gets an event of a registered type, posted and not called directly. Posting lets the notifier run from the progress window's own code without re-entering frame code in the middle of its own teardown. The frame picks the event up in an overridden event() and calls markRunEnded, so the trees refresh the next time the window is active. RunEndedEvent registers its type once, through a static, so every caller shares the same type.

The tool bar gets a QToolBar member and a ToolBar() accessor, so tests can look at it. It has three settings: shown, icon size (0 none, 1 small, 2 large) and text beside the icons. A static ToolBarLook reads them from the preferences, setToolBarLook writes them, and applyToolBarLook applies them. Five of the new command ids in the source file are for these view menu items. A restoreOpen_ set probably records which folders of the restore tree to open again after a rebuild.

Tests should drop SetRunProgram. Some cases to check: two frames on the same path refresh while a frame of another profile does not; unsaved profiles match only by title, and only against other unsaved ones; a case difference in the path still counts as a match. A tool bar setting changed in one window should apply to a newly opened window.